The test helper struct `Bitmap` exposes its handle through a lowercase `get()`. That reads like a smart-pointer `get` and does not match the capitalized accessor style (`At`) used on the same helper. I want the accessor named consistently, with every test that uses it still compiling and behaving the same.

Today `Bitmap` wraps a `BITMAPHANDLE h` and frees it in its destructor. It offers `operator->`, a lowercase `get()` that returns `&h`, and `At(x, y, b)` for pixel bytes. The odd one out is `get()`, since `At` and free helpers like `MakeColor` are capitalized. The fix is a plain rename to `Get()` with the same body. I am not adding a conversion operator or making `h` the only way in. Both would change how call sites read, and an implicit conversion to `BITMAPHANDLE*` could quietly hide mistakes in the tables of cases that pass handles.

The header's own `MakeColor` calls `bitmap.get()` inside `IL_CreateBitmap`, so that call has to follow the rename. So do the test files that use it: the plane separation and merge tests, the tone-curve tests, and the `IL_SizeBitmap` tests. These include the `list[3]` initializers in `Planes` and `PlaneSet`. Any leftover `.get()` fails to compile, so the build itself shows coverage. No new test is needed, because behaviour does not change and the existing suites should pass as they do now.